The runtime's discovery plumbing repeats itself. Turning SEDP changes into discovery events spells out four nearly identical blocks, one per event kind. Absorbing SEDP records has two copies of the decode, ownership-check, count, cache and report sequence, one for publications and one for subscriptions. Filling endpoint records for local writers and readers probably repeats the same way. I want each of these written once, so that a fix or an added field cannot land in one copy and miss the other. Observable behaviour must not change: the same events in the same order, and the same counters and metrics.

Today `endpoint_events` walks `ev.publications`, `ev.subscriptions`, `ev.removed_publications` and `ev.removed_subscriptions` in four loops. Each loop default-constructs a `DiscoveryEvent`, sets `kind`, sets `participant` from the GUID's prefix, sets `endpoint` to the GUID, and pushes the event onto `out`. The two "discovered" loops also copy the record into `publication` or `subscription`. In `SedpStack::absorb` the publication and subscription branches are the same apart from the record type, the metric counter, the cache insert call and the events list they append to. Only the types differ, so the duplication is structural, not semantic.

For the events I want a local lambda that takes a kind and a GUID, emplaces an event into `out`, fills the three common fields and returns a reference. The two discovered cases then assign their payload through that reference. A function template over the record type looks tempting, but the removal lists hold bare GUIDs, not records, so keying the helper on the GUID covers all four cases. The returned reference is used at once, before the next `emplace_back`, so reallocation cannot leave it dangling. The loop order stays the same, so events still come out as publications, subscriptions, removed publications, then removed subscriptions.

On the SEDP side, a member template `absorb_record` takes the record type, the counter and an insert callback. Each early `continue` becomes a `return`. That is equivalent only because the if/else is the last statement in the loop body, and nothing follows it there. The header needs `telemetry/metrics.hpp` for `telemetry::Counter`. I am also declaring `fill_endpoint_record` on `RuntimeCore`, templated on record and config types, so that `register_writer` and `register_reader` can share how they fill the announced data. Its definition and the call sites still need a careful look to confirm every field is filled as before.

A test should feed a `SedpEvents` with entries in all four lists and check the event count, order, kinds, prefixes, endpoints and payloads. For absorption, it should feed one undecodable sample and one sample whose GUID prefix does not match the writer. Each should bump only its own counter, with no event or cache entry, and a later valid sample in the same batch should still be absorbed and counted.